On the OscC, FormantOsc and Digitizer faces, the amount knobs' "MA" names stand in the wrong places. "Pitch MA" sits over "Freq Coarse", "Pitch MA 2" over the frequency's box, and "SRate MA" under the Rate button. They should stand in the narrow gap beside the knob each one modulates, as "MA" does on other faces. They must still read as "MA" (or "MA 2"), so labelling and checks treat them like any other amount mark.

On these three faces each amount knob has its input before it, another value's box over it and the foot under it. The knob it modulates stands only 6-7 pixels after it, and "MA" on one line in the tiny font takes 9, so it does not fit. The way out is to stack the letters as a column: "M" over "A", touching the knob, in the gap. I add them to kPlacedNames as "M\nA" for OscC at 79,38, "M\nA\n2" for FormantOsc at 84,32 and "M\nA" for Digitizer at 164,23. The trouble is that AsRead here turns newlines into blanks, so "M\nA" would read as "M A", not "MA". That breaks every check that compares a label with "MA".

I want one rule for reading a label on one line. It should live beside InTwoLines and StackedOn: lines joined by a blank, except that a column of single characters joins into one word, with a trailing number set off ("MA 2"). AsRead then calls that and only upper-cases. The tests' OneLine should use it too instead of replacing newlines itself. The tests must now accept "MA 2" for "Pitch MA 2" as an amount mark. They must find what it modulates by stripping " MA", and map Pitch to "Freq coars". The nowhere exceptions for these knobs can probably go once they stand in their gap.